Calling Play on a looped wave collection item while it is already playing starts a second copy, so the same music plays over itself, layered and out of step. A looped item should behave like a single looping buffer: playing it again should keep the one sound going from where it is, with its current volume, pan and frequency.

Right now Play treats every item alike. It reuses a copy whose voice has stopped, or creates a new voice while under the limit, or else restarts the oldest copy. That works for short effects. For a looped item, though, no voice ever finishes, so each Play adds another looping voice until the limit is hit, and after that it restarts the oldest one. The item is meant to be one looping sound, and none of those outcomes gives that. So I'll handle Looped first and return early. If voices_ already holds a voice, I keep the front one and destroy any extras. That also tidies up copies made before Looped was set. Then I apply volume_, pan_ and frequency_ to it, and call play with looping only if it is not already playing. I don't reset its position, so it carries on where it is. If there is no voice, I create one, set its position to 0, apply the settings and start it looping. A failed create simply returns.

The Wait argument is left unused on this path, since waiting on an endless loop makes no sense. The non-looped path stays as it is. Tests should check three things: calling Play twice on a looped item leaves exactly one voice; its position is not reset between the calls; and a voice that was stopped is started again. They should also check that any surplus voices are destroyed.